The headless alarm-run test for the simulated course only follows the alert queue's head and whether the pop-up is shown. It never checks what the shallow alarm sounds like or what the pop-up looks like, so a broken beep pattern, a sound that plays too long or too short, or a mis-drawn pop-up would all pass. The test should also confirm, on the run's own clock, that the first alarm's sound lasts from the raise to the removal and starts with the expected beeps. It should compare the pop-up with a golden picture, which is rewritten only on purpose with T7_WRITE_GOLDEN=1.

Today the course test boots the firmware headless and steps it ping by ping up to 341. At each quiet it reads the alert state and records every change in whether the shallow alarm heads the queue. It expects exactly {true, 1}, {false, 124}, {true, 341} and uses EXPECT_EQ for that. Sound was left out for a reason. The header's known limits say a host thread that wakes a task on its own, such as a sound output finishing a buffer, makes the order of work depend on real time. So nothing audible could be checked deterministically.

That is now changing around the test. The wave output's writer sends its blocks to a WAV file whose pacing sleeps on the virtual clock. Quiet now also waits for the audio to settle: no refill pending, and the writer either idle or asleep until a later point. HeadlessSoundPath gives the file, and its sizes are written each time the output closes. With that in place, the sound is tied to the same clock as the pings, and the test can measure it.

For the sound, I read the file at ping 340. By then the first alarm was removed at 124 and the second has not been raised at 341, so the generator has closed the first sound and its header sizes are written. The data size sits at byte 40 of the 44-byte header. If the file length is exactly header plus that size, nothing was appended after the close. I expect the duration from the virtual times of the raise and the removal, which I record at each change with HeadlessTime. Since the unit is milliseconds, I multiply by 8 bytes per ms. I allow two 160-byte blocks of slack, because a block may already be playing at either end. The start of the data must then equal the services' golden shallow-beeps.wav byte for byte, checked only after asserting the data is at least that long. The course check becomes ASSERT_EQ, because changedAt[0] and changedAt[1] only make sense once the changes are known to be right.

For the pop-up, I compare a crop, not the whole frame. The frame also holds the sonar picture, which changes with every ping, so a full golden would be brittle. I could hard-code the rectangle, but the unit picture alarm-shallow.pgm in the UI golden directory already draws the same layout centred on the 320 x 320 display. So I take the bounding box of every pixel that is not its canvas level 8. If that file cannot be read, the rectangle comes back empty, and I assert right > left so a missing picture fails loudly instead of comparing nothing. I take the frame at ping 20, well inside the stretch from position 1 to 124 where the alarm is shown.

The golden alarm-popup.pgm is written only when T7_WRITE_GOLDEN is exactly "1". Otherwise it is read, and CountDifferences must be zero. Any pop-up change then needs a deliberate regeneration.

The file header comment needs to mention the sound and the golden picture. The test needs the Pgm helpers and a few standard headers. The build must probably provide T7_GOLDEN_DIR, T7_UI_GOLDEN_DIR and T7_SERVICES_GOLDEN_DIR, which still needs a look. A new golden pop-up image also has to be generated once. The demo-mode test stays as it is.